The layout answer cache sometimes gives a box the wrong margins, paddings or borders. When a box is laid out with an exact width or height, it keeps the metrics its caller already resolved instead of working them out again. A stored answer, however, is matched only by containing block and pass, so an answer made under different caller metrics can be reused and its stale metrics put back. Layout with the caches must match layout without them. To check that, there should also be a switch that turns every layout cache off, so both results can be compared.

Today `PlaceAndLayout` first asks `FindAnswer` for a stored `TOrvelMeasuredLayout`. If one is found, `RestoreAnswer` copies back the position, margins, paddings, borders and negative margins saved with it. An answer counts as matching when `SecondPass` is equal and `SameQuestion` holds for the containing block and the height read. There is also a looser search by room through `SameQuestionBesideRoom`. Nothing about the box's current metrics takes part in that match.

That is where the bug comes from. `LayoutHere` calls `CalcBoxMetrics(0)` when measuring, and `CalcBoxMetrics(cb.Width.Value)` when neither exact flag is set. When the block is not measuring and has `kExactWidth` or `kExactHeight`, it leaves the metrics alone, because the caller resolved them. So for exact layouts the metrics the box holds on entry are really part of the question. Two calls with an identical containing block but different caller-set metrics can need different answers. The cache cannot tell them apart, and restoring the saved metrics overwrites what the caller set.

I could just stop caching exact layouts, but those are probably the common, repeated case, so that would throw away a lot of the cache's value. Instead I will pull the five fields out into a `TOrvelBoxMetrics` with `operator==`, and give the box `Metrics()` and `SetMetrics()`. Each stored answer then carries the metrics it was given as well as the ones it produced. A `KeepsGivenMetrics(cb)` helper names the exact-and-not-measuring condition. `LayoutHere` will use that same helper, so the rule lives in one place. An `Answers` method wraps the exact match and adds the given-metrics check only when `KeepsGivenMetrics` holds. For measuring or free layouts the metrics are recomputed anyway, so comparing them would only cause needless misses. The search by room needs the same extra check. `StoreAnswer` must compare the given metrics before it overwrites a stored entry, or answers for different given metrics would keep replacing each other. The given metrics have to be captured in `PlaceAndLayout` before `LayoutHere` runs, since the layout may change them. The margin comparison is plain float equality, which fits, because these are the exact stored values.

Second, I want one switch, `OrvelCachesEnabled`, read from a small shared header, that turns the caches off so a layout can be run both ways and compared. With it off, `FindAnswer` returns nothing and `StoreAnswer` stores nothing. `MeasuresAlikeInAnyRoom` recomputes instead of trusting its generation-keyed flag. Other files need the same treatment. The formatting context's `RemoveFloatsAfter` undoes floats one by one, which is itself a kind of shortcut. With the switch off it should truncate the floats and call `Rebuild()`. The table cell's `AnswerByWords` shortcut should return -1 so the real layout runs. There may be other shortcuts keyed off generations that still need a look.

The `TOrvelMeasuredLayout` struct gains `Given` and replaces the loose metric fields with a `Metrics` member. `RestoreAnswer` then becomes a single `SetMetrics` call. The header comment should say why the given metrics are part of the question.

A test should lay out one box twice with an exact width, the same containing block, and different caller-resolved margins or paddings. The second layout must keep its own metrics and not the first answer's. A second test should render documents with floats, tables and percentage insets with the caches on and off, and check that the resulting boxes are identical.